The user management and dictionary setup dialogs each repeat the same record-grid setup and the same ten Chinese navigator captions ("第一条" … "刷新"). Every maintenance screen should share one definition of the navigator captions and one grid setup, so the screens stay consistent and a wording or sizing change is made once instead of in every dialog.

Right now TFrmUserMgr builds its DBG1 grid by hand. It selects whole rows, allows a single selection, and gives the vertical header a default section size of 22 and a fixed width of 22. It then passes a literal ten-item caption list to dbn1->setCaptions. TFrmDictSetupNew does exactly the same, and other maintenance screens probably copy it as well. The copies can drift apart. The cleanest home for the shared pieces is RecordNavigator itself, since the grid setup exists to pair with that navigator. I plan two static helpers on it: one returns a static caption list, and one prepares a QTableView.

The helpers must not take over settings that differ per screen. TFrmUserMgr keeps its centered horizontal header alignment, and the dictionary dialog keeps its edit triggers and delegate, so I call the helper first and apply the screen's own extras afterwards. setCaptions already stops at the shorter of ButtonCount and the list size, so the shared list of ten is safe to pass. A test should check that after construction the grid selects single whole rows with a 22-pixel header, and that the navigator buttons carry the standard captions in order.